Now that the client opens its notice dialog modally before the main window appears, choosing "退出程序" from the tray menu while that dialog is still up should end the program. The main window must not appear, and no event loop should be left running.

Today runClient connects closeConfirmed to QCoreApplication::quit through a queued connection, then calls FormCreate and then shows the form and enters QApplication::exec(). FormCreate is about to create the notice dialog and exec() it modally. If the user confirms quitting from the tray while that dialog is running, the quit only reaches the nested loop. FormCreate then returns, runClient calls show() and starts a fresh main loop that nothing ends. The quit request is lost.

I replace the queued connection with a direct lambda that sets a local `ended` flag and calls quit. After FormCreate, if the flag is set, runClient returns 0 before showing the form. A direct call is needed here because a queued slot might not have run by the time FormCreate returns, so the flag would still be false. After the window is shown, quitting still goes through QCoreApplication::quit as before. The test driver polls every 50 ms, closes any active modal widget and prints "WINDOW" once a visible TForm1 shows up. That pins down the normal path, where dismissing the notice dialog still brings up the window. A separate check probably belongs on the tray-quit path, where nothing should be printed and the process should exit.